A droplet window hides its panes but still opens at full size, so the user sees a large empty window that says nothing about the transfer. It should show a single progress indicator for the whole transfer and be only as tall as that indicator plus the status strip.

In WindowDidLoad, the droplet branch sets iDropletSetPosition and hides iSplitView, and nothing takes the panes' place. The window keeps its ordinary size, so it is mostly blank. The non-droplet branch sets iTotalProgress to nullptr. I want the droplet branch to create that progress bar instead, with a range of 0 to 100 and a start value of 0. I will put it in a margined holder widget and insert that at the top of the central widget's vertical column, with stretch, so it fills the space the split view used to occupy. This reuses the existing status strip and needs no separate window or overlay. I also need to check that whatever drives the transfer actually updates iTotalProgress.

For sizing, I keep kContentMinimum's width but lower the minimum height to 0, because the full minimum would stop the window from shrinking. Then I resize the window to the sizeHint height. The qobject_cast guard means that if the layout is not a QVBoxLayout, the bar is simply not inserted. A test should check that the bar belongs to the window and is not hidden, that the window stays under about 120 pixels tall, and that an ordinary document still has a null iTotalProgress.